The relay load tool still drives its broadcasters and listeners through the old callback-style WebSocket client and its address struct. The rest of the project, including the listen client and the test harness, now uses a different connection type. The load tool should use that same connection type, so that it keeps building and measures the code paths that actually run. Broadcasters should also hand audio to the socket in the pooled buffers the real sender uses, rather than one reused vector. That way the reported delivery and latency figures reflect how production traffic is sent.

Today every listener is a `net::WebSocketClient` built from a shared `net::WebSocketAddress`. Its `onOpen` sends the listen request, and its `onMessage` receives a `(bool text, span)` pair. A text message counts toward `ready` if it contains `"ready"`. Binary data goes to `packet_format::readHeader`, and the sequence is looked up in `links[i].sent` to record latency. Broadcasters work the same way: `onOpen` sends the hello, `onMessage` sets `welcomed` when "welcome" appears, and each timer tick on a welcomed link writes a fresh header into one shared `packet` vector and calls `sendBinary(packet)`. The listener path is set by copying the address and overwriting `target` with "/ws/listen".

The listen client and the test socket now open a `WebSocketConnection` from a URL string. Once they move off the old client, the tool is probably the last user of `net/ws_client.h`, so it has to move too. I'll build one base `url` from the port and append "/ws/listen" or "/ws/send". `WebSocketConnection::open` takes the URL and an options struct, which I'll leave default here. The listen client relies on text sent right after `open` waiting in the connection's queue until the upgrade completes. So the tool can send the listen or hello JSON immediately, pass no completion handler, and drop the `onOpen` step entirely.

Receiving differs more. The new connection hands over one message per `receive` call, so the tool needs a small helper that re-arms itself after each message and stops on the first error. It should hold only a `weak_ptr` to the connection. Without that, the pending handler would keep each socket alive on its own; with it, the loop ends when the connection goes away. A message now carries a `binary` flag and a string `data`. The "ready"/"welcome" checks become plain `find` calls, and the header parse needs a byte span over the string. The existing handler bodies stay as they are: capturing by reference, checking sequence bounds, and checking `measured`.

Sending binary now takes ownership of a `Packet`, so the single reused vector can no longer be handed over; a later tick could rewrite it while a send is still queued. The real sender draws from a pool, so I'll create one `PacketPool` sized to the packet and holding `kLinks * 64` buffers. That is far more than can be in flight on loopback. On each tick the header goes into the template vector, the template is copied into the acquired buffer, and the buffer is moved into `sendBinary`.

The tick body should run only when the link is welcomed and a buffer was actually obtained. If the pool ever comes back empty, the tick is skipped cleanly: no `sent` entry, no sequence increment, no `measuredSent` bump. Sequences stay contiguous, and listener lookups by sequence remain valid. I also keep taking the send timestamp after the copy, just before the send, as before.

There is no unit test for this tool itself. What I'd check is that a run still reaches the expected `ready` count before measuring, that broadcasters get welcomed, and that `delivered` roughly matches `measuredSent` times listeners. If sent packets fall short of the ticks, the pool is too small. The other callers that use the new connection, the listen client and the test harness, move together with this, and whether the old client header can then be deleted still needs a look.